The audio channel tests have gaps and overlap. The volume test only checks that values outside the allowed range are clamped. It never checks that an in-range volume is kept as given. The server channel's end-of-sound behaviour is split across two tests. One of them drives a fake clock against a channel that really talks to the audio server. I want one real-time test that proves the end is reported exactly once and never before the sound finishes, plus volume coverage for a normal value.

Today volumeIsKeptWithinItsRange starts from the default of 65000. It sets 70000 and expects 65000, then sets -5 and expects 0. A setVolume that clamped every input to a bound could still pass. So I want a value inside the range, such as 3000, to come back unchanged. Three asked/kept pairs read better as a small table looped over with structured bindings than as repeated set/compare lines. Typing the first element as std::pair lets the brace list deduce its type.

For the server channel there are two tests. serverChannelReportsTheEndOnceWithOrWithoutAServer uses a FakeClock. It advances 100 ms, polls, and expects no finished signal. It then advances 2000 ms but still waits up to 5000 ms of real time with QTRY for the signal, then polls again and expects the count to stay at 1. The real wait suggests the end does not follow the fake clock alone, probably because the audio server's own progress is involved. That makes the fake-clock test a weak model of real playback. The SystemClock test already waits for the real end and asserts at least 200 ms have elapsed. I fold the "reported once" check into that test, rename it to say both things, and drop the fake-clock one.

The added check has to catch a second emission. After the end arrives, I wait briefly with QTest::qWait(50) so any queued signal gets delivered. Then I call poll() and require ends.count() to still be 1. The existing qInfo line about lastSoundAudible and the elapsed time stays as it is.